Level tests can leak state into each other. If one test changes the game speed or arms the self-destruct button, later tests begin with that leftover state and may fail or pass by accident. Every level test should start from defaults, whatever ran before it.

LevelFixture::ResetShared already puts shared globals back between tests. It resets the scene system's pause kind and pending pause requests, clears the messaging queue, zeroes the input state and handles the archetype cache. It does not touch scenes.gameSpeed. The new destruct button keeps its armed flag in the static BehaviorDestructButton::Armed, and that is not reset either. Both values outlive a single test, so a test that speeds up the game or arms the button hands that state to the next one. I'll set gameSpeed back to 1.0f and Armed back to false next to the other resets, and include the button's header.

I could reset these inside each test that changes them. A test that fails early would then skip its cleanup, so the central reset is more reliable. I still need to check whether the new spotlight, particle or killer components keep statics of their own. A test should pin this down: change the speed and arm the button, call ResetShared, and confirm the speed is 1.0 and the button is disarmed.